When a profile save is cut short by a crash or a kill, the half-written temporary file stays beside the user's documents for good, and such files pile up in the data folders over time. The program should clear these leftovers when it starts. It must leave alone the profiles themselves, any save still in progress in a running process, and any user file whose name only looks like a leftover. A missing folder must not be an error. This keeps the data folders clean without ever risking the user's own files.

Saves write the new document to a temporary beside the target and then rename it into place. The existing crash test kills saves at various points and checks that the profile holds either the old or the new document. Nothing removes the temporaries those killed saves leave. Their names have a fixed form: a leading dot, the document name, ".tmp", the writer's pid, an underscore and a counter. That form lets me tell leftovers apart from anything else in the folder.

I only remove a temporary when the pid in its name no longer belongs to a live process, and I parse the name strictly. A file with no leading dot, a non-numeric pid or an empty counter is treated as the user's and kept. This process's own temporaries are kept too, since a save may be running. A reused pid makes a real leftover look live, so it survives a start. That costs nothing worse than a stray file. The cleanup runs only after the single-instance claim, so a second launch that exits at once never touches the first one's folders. It covers the data root and each device-class folder. I need to check that a missing folder simply yields zero removals.

The tests pin this down. I fork a child that exits at once and reap it, which gives a pid that is surely gone. A temporary named with that pid must be removed, with a count of exactly one. Our own pid's temporary and the look-alike names must all remain, and a missing folder must return zero. The kill test then ends by checking that only the profile is left.